The rendering tests that check whether a row of the screen shows a given text colour only pass when some pixel matches that colour exactly. Glyphs are antialiased, and with thin fonts at the test size no pixel may be fully covered, so the tests fail even though the text is drawn in the right colour. The check should recognise antialiased text in the expected colour without starting to accept other colours.

Right now `RowHasColour` scans every pixel in the rows from `top` up to `bottom`, stopping at the image height, and returns true only on exact equality with `colour`. An antialiased glyph edge is a blend of the colour and the background, so a thin face may never produce an exact match. Just loosening equality with a per-channel tolerance does not work well: a faint blend sits far from the target on every channel, and a wide tolerance would let in unrelated colours. So I model each pixel as background plus a times (colour minus background) and solve for the coverage a. I take it from the channel where colour and background differ most, because that gives the most stable division. I accept the pixel only if a is between 0.5 and 1.0 and every channel sits within 12 of the predicted blend. That rejects pixels mixed with some other colour.

A few edge cases need care. An exact match returns immediately. If colour equals background, so the largest difference is zero, the pixel is rejected rather than dividing by zero. Coverage above 1 or below a half does not count. I give the background parameter a default of black, so current callers keep compiling, and callers on other backgrounds can pass it in. I still need to check which callers draw on a non-black background. A test should pin down that a half-covered blend counts, that a blend with a different colour is rejected, and that pixels below half coverage are ignored.